Packing a folder into a bank can produce a bank that doesn't match what the user meant. Two entries whose names differ only in letter case both go in, although a bank looks names up without regard to case. On POSIX a file whose name contains a backslash is stored as though it were nested in a folder. Symbolic links are followed wherever they point, so files outside the chosen folder can end up in the bank. Packing should instead stop with a clear error in each of these cases. The folder depth limit should also be the same one the extractor uses.

Today `BankWriter::AddData` accepts any name that fits and appends it to `entries_`, without checking earlier entries. `AddFolderLevel` walks the folder listing and recurses into anything marked `isFolder`. It passes everything else to `AddFile`, and it caps recursion with a file-local `kMaxFolderDepth` of 32. A bank resolves names without regard to case and reads a backslash as a folder separator. Either way, the current writer can emit entries that shadow each other or that sit somewhere other than where the files were on disk. The walk also follows symbolic links blindly, because `stat` and the Win32 directory attribute both report the target. A link can therefore pull in files from outside the root, or recurse into another tree.

For duplicates, I keep a set `foldedNames_` of lowercased names and reject a repeat with "given twice". The check goes in `AddData` because, as far as I can tell, every route, including `AddFile`, ends there. That is worth confirming. The name is inserted only after the entry has been pushed, so a failed add leaves no stale record behind. The folding is plain ASCII `tolower`, which probably matches how the bank compares names, but I should check that against the reader.

For links, the file system interface is gaining `ResolvedPath` and an `isLink` flag on `FolderEntry`. `AddFolder` first resolves the root into `resolvedRoot_`; if that fails, the folder cannot be listed and packing fails. When an item is a link, I resolve it and refuse it if the target is missing. I also refuse it unless the target is strictly longer than the root, starts with it, and has a separator right after the root prefix. The separator test keeps a sibling such as "data2" from passing as a child of "data". A link straight back to the root is refused as well. A link to a folder is refused even when it stays inside the root, because following it would pack the same files twice or loop. A link to a file inside the root is allowed, and its content is packed as usual. I considered skipping bad links silently, but an error fits the rest of this writer, which stops at the first problem. The prefix comparison is case-sensitive, which should be fine because both sides come from the same resolver.

A backslash inside a listed name is rejected before any link handling, since it would silently become a nested path in the bank. The depth check moves to a shared `kBankMaxFolderDepth` so the extract tool can refuse entries that pack would refuse. That constant needs a declaration in a common header, and the writer header needs the two new members plus whatever includes they require.

Tests should cover these cases. Two names differing only in case are rejected, in either order. A file named with a backslash is rejected on POSIX. A dangling link, a link to a file outside the root, a link to the root itself and a link to an inside folder each fail, the link outside and the link to the root with the same message. A link to an inside file is packed with the target's bytes. Nesting just past the limit fails while nesting at the limit passes.